Per-row decoding overhead is too high. On short or cheap rows, such as a copy-above row of 640 pixels, the fixed cost of getting into the row decoder and setting up its scratch state costs about as much as decoding the row itself. That weighs heavily on whole-image decode times. Per-row setup should shrink so that simple rows cost little more than their actual work, on the SSE2 path and the other SIMD paths alike. Decoded output must stay byte-for-byte identical, including the cleared padding at the end of a partial last block.

Today `DecodeRow` on the SSE2 path calls `DecodeRowSse2`. That is probably a separate wrapper that builds the `SurfaceRowPlace` and then calls `DecodeRowTo<Sse2Groups>`. The WASM SIMD branch already calls `DecodeRowTo<WasmSimdGroups>` directly. `DecodeRowTo` itself is an ordinary function, so each row pays for a call frame and a trip of the `RowPlace` through memory. For a copy-above row of 640 pixels, that is as much as the work itself. I will make the SSE2 branch call `DecodeRowTo<Sse2Groups>` directly, the same way the WASM branch does. I will also mark `DecodeRowTo` with `VUROVI_INLINE` so it folds into each entry point. `ClearPadding` is small and called every row, so it gets the same marking. I still need to check whether `DecodeRowSse2` has other callers before deciding whether it can go, and confirm that `VUROVI_INLINE` is defined for every compiler we build with.

The second cost is in `DecodeBlockRow`. The `work` array is value-initialised with `= {}`, which zeroes all `kWorkBytes` on every row. The window part of that buffer is always filled before any op byte reads it, and a row made only of runs never touches it. So only the zero region, from `kWorkZeros` to the end, needs setting. I will leave the array uninitialised and `memset` just that tail. The risk is a path that reads the window before it is filled. The refill is driven by `windowEnd` starting at 0, so the first op byte that needs unpacked bytes should trigger a fill first. That deserves a careful re-read, together with a check that `kWorkZeros` does not exceed `kWorkBytes`.

Tests should pin identical output before and after across every mode: rows of runs only, mixed ops, literal rows, and copy-above rows. They should include widths where the last block is partial, so `ClearPadding` still masks correctly. They should also cover truncated input where `opsHave` is less than `opBytes`. Running under a memory sanitizer would catch any read of the uninitialised window.